Some of the sources no longer match the project's formatter settings. Running the formatter rewraps several lines, so unrelated edits pick up layout churn and reviews get noisy. The code should be laid out exactly as the formatter produces it, with no change in behaviour or in any user-facing message text.

This file has two spots the formatter lays out differently. First, `texto_padre` spreads a single-statement body over three lines. Under the configured column limit the whole function fits on one line, so the formatter merges it. `texto_excluida` stays split, probably because its longer message would go past the limit. Second, in `guardia_ubicar` the call to `abrir_carpeta_sin_enlaces` wraps inside the ternary and aligns the `std::nullopt` branch under the `?`. The formatter instead breaks after `auto dir =` and keeps the full call on the next line. In a header, the declaration of `abrir_carpeta_bajo` runs too long, so its last parameter moves to a second line. The `abrir_carpeta_sin_enlaces` declaration next to it stays on one line.

I'm running the formatter rather than hand-editing, so the result is exactly what the tool would produce and future runs come out clean. The Spanish message strings, including the «» quotes and the `..` text, must stay byte-for-byte the same. Only whitespace and line breaks move. The mode 0777 passed when `uso` is `UsoRuta::escribir`, the `std::nullopt` otherwise, and the error paths all stay as they are. No new test is needed. Existing tests should pass unchanged, and a format check, if the project has one, should report no differences.